The test driver's description of a message box does not reliably say which button is the default. It asks the dialog for its default ID, which can disagree with the button that is actually drawn as the default. When no button matches, the description says nothing, so "no default" and "unknown" look the same. Answering a box also reports success even if the box never goes away. I want descriptions that name the button a user sees as the default, or say plainly there is none, and an answer that fails if the box stays open.

DescribeBox walks the box's visible children and records each button's text and ID. After the walk, it sends DM_GETDEFID and appends " | default [text]" for the button whose ID matches the low word. That ID is the dialog's idea of its default, not what is on screen. It can probably name a button that is not drawn with the default frame, especially once focus moves between push buttons. If nothing matches, the segment is simply missing, which makes the line hard to compare against an expected value.

I will read the default from each button's own style instead. While looping over the children, I check whether the style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON and collect those texts, with the mnemonic marker already stripped. The line then always carries a default segment: " | default none" when nothing qualifies, or one bracketed name per drawn default. More than one would show up rather than being hidden. The icon part stays as it is. This is a change in output format, so any expected descriptions elsewhere in the tests probably need a look.

In Run, the answer path posts BN_CLICKED and then waits for the box to vanish or hide, but it ignores WaitFor's result. I will allow 15000 ms instead of 5000 and return Fail("the box stayed") on timeout, so a stuck box is no longer reported as a success. A test should cover three cases: a box with a default button reports that button, a box without one reports "none", and a box that ignores the click fails with that message.